The drum-kit canvas tests check layout, motion curves and that the idle kit never shimmers. Nothing checks that striking a drum actually lights that drum on screen. A hit could light the wrong drum, or nothing at all, and the suite would still pass. We want a test that, for each drum, shows a hit brightens that drum's own hit area and leaves the others alone. It should hold with reduced motion on as well, except for the hi-hat, whose hit only moves the cymbal. Comments that point to "the screenshots" should point to the real picture tool instead.

Right now the DrumKitCanvas tests have one rendering check. SpeckleDotsAreFixedAndStayInsideTheShell draws the kit with no hits at two times, 3 and 1000, using a local lambda that paints into a 335×190 image, and expects the two images to match. The motion tests cover stickPose and the hit curves as numbers. No test checks the link between a hit in canvas.hits and the pixels that light up. So a mix-up in which drum gets the glow, or a glow that never shows, would go unnoticed. The comments also say the curves are judged by eye from "the screenshots", which is vague. The place to look is tools/window_pictures, so I'm updating those comments here and in the MacBook motion test.

I'm pulling the drawing into a shared helper, drawKit. It takes the time, an optional struck drum and the reduceMotion flag, and paints at a fixed kitSize of 670×380. The speckle test and the new test both use it. A fixed size matters because I need DrumKitLayout::fitting(kitSize).hitRect(drum) to give the same areas the canvas painted into. The old 335×190 was small, and a larger canvas gives each hit rect more pixels to average. The struck drum gets the hit {10.0, 1.0}, and I draw at 10.05, so 50 ms after the hit while the flash should still be strong.

I could compare whole images, or look for one pixel in each drum. A single pixel depends too much on exact geometry. Comparing whole images can't tell which drum lit up. So the metric is the mean change in qGray over each drum's hitRect, between the hit image and the rest image at the same time and with the same reduceMotion. Using the same time means only the hit itself makes a difference. The test loops over reduceMotion in {false, true}, every struck drum in allDrums, and every measured drum. It expects a mean change above 3 for the struck drum and an absolute change below 2 for the rest. The gap between 2 and 3 gives some room for antialiasing.

Then there are the edge cases. With reduced motion the hi-hat hit probably only moves the cymbal and has no area flash, so for that case "lit" is false and the area should stay under the quiet limit. This needs checking against the canvas code. If any hit rects overlap, a neighbour could pick up some of the glow. The tolerance of 2 relies on them being far enough apart. If the test fails there, I'll look at the layout before changing the numbers. The failure message gives the raw struck and measured drum values, the change and the reduceMotion flag, so a failure can be read without a debugger.

The test pins down the mapping from hit to area, for every drum and both motion settings. The idle check still passes through the shared helper. The curves themselves stay with the picture tool.